The writer tests overlap heavily. Several personality tests and one large end-to-end project-writer test assert the same generated content that other tests already pin down, so a single change in output format breaks many tests at once. Meanwhile one behaviour has no clear, focused check: a group that repeats an include path it already inherits. I want the suite trimmed to focused tests. Each behaviour should be asserted in one place, and the no-template personality test should show that a repeated include path is written again, in order, rather than dropped.

The personality fixture already gives the Debug group include paths for C:\work\radio\inc and C:\VisualDSP\include and the definitions BOARD=2 and NDEBUG. The test WithoutATemplateTheFilesHoldOnlyWhatIsGenerated still calls setDefinition("NDEBUG", "") before writing. Since NDEBUG is already defined, that call only re-sets an existing definition. The expected file comes out the same as the fixture alone would produce, so the call tests nothing of its own.

OwnPersonalityHoldsIncludesMacrosAndTheTemplate is the one place that shows a duplicate include. It appends C:\VisualDSP\include a second time and expects two "-i" lines for it. The same test also checks that the template is appended to the own personality and copied into the default radio.p_a. TemplateIsCopiedAsText probably covers the template copying more precisely, since it runs mixed line endings through. What this test adds on top of that is mostly the duplicate include. I want that fact to live in the no-template test instead, where the file holds only generated lines and nothing else gets in the way.

So I replace the redundant setDefinition call with appendIncludePath("C:\\work\\radio\\inc"). That re-adds the first inherited path rather than the second, which makes the ordering clearer. The expected bytes become inc, VisualDSP, inc, then BOARD=2 and NDEBUG, each ending in CRLF. That pins down three things: repeats are kept, they follow the inherited paths, and definitions still come after all includes. The radio.p_a check stays empty, because there is no template. I considered asserting that duplicates are removed instead. The code writes them today, though, and a test-trimming task is not the place to change that behaviour.

NamedMessageAndCompilerPersonalitiesAreOnlyReferredTo and DefaultLeftByAnEarlierRunIsKept go as well. Before deleting them I need to check that named message and compiler personalities, and the keeping of a user-edited default radio.p_a, are still asserted somewhere in the wider suite. If the named-personality case is only covered here, I should keep a minimal assertion elsewhere rather than lose it. The same goes for a default file that is left alone on a later run. For now I am treating both tests as overlapping coverage.

In the project-writer tests, WritesTheRadioExample checks the whole project file, the console output and the full directory listing in one go. It breaks on any change in SubsPers, AnalPers or CompPers paths, output folders or messages, and those are each tested by narrower cases. With it gone, crlfLines has no caller, so it goes too. outputLines and listing stay, because the remaining tests still use them. I need to confirm that nothing else in that file calls crlfLines, so the build stays clean.

After the change, the suite should still compile and pass. The no-template test should fail if the writer ever drops or reorders a repeated include path, or writes definitions before includes. It should also fail if radio.p_a gets content when no template is set.